The scripted HTTP test server can only answer a fixed list of replies, one per request, and then returns a 500. It also always sends as fast as the socket accepts. That makes it hard to use for benchmarks and for tests of slow servers. A load that fetches many resources, or repeats a fetch many times, would need every reply listed in advance. Nothing can stand in for a slow network link. The server should be able to answer any number of requests, with the reply chosen per request and not copied each time. Any reply should be able to be sent at a chosen bytes-per-second rate.

Today `SendAll` loops over `::send` until the whole string has gone out, retrying on `EINTR` and giving up when `send` returns zero or an error. It has no notion of pacing. `NextReply` locks `FMutex`, moves the front of `FScript` into the caller's `TScriptedReply` and pops it, or returns false when the script is empty. `AnswerPending` then replies with the 500 "No Scripted Reply" and closes the connection. So every reply the server will ever give must exist up front as its own copy. For a benchmark that issues an open-ended number of requests against large generated calendar bodies, that means guessing a count and duplicating big strings.

I want two additions. The first is a second constructor that takes a function choosing a reply from the recorded request. It returns a const reference, so a large reply kept by the caller is sent from where it lies and is never copied per request. Returning by value would be simpler, but the copy would show up in exactly the timings the benchmark is trying to measure. Because of that, `NextReply` has to stop filling an out parameter and instead return a pointer to the reply, with null when the script has run out. For the script path, the popped reply needs somewhere to live while it is sent. I keep it in a member, `FCurrent`, which only the server thread touches, so it needs no lock. The responder is called before the mutex is taken. That is fine because only the server thread calls `NextReply`. The responder path never yields null, so the 500 fallback stays a script-only outcome. Both constructors share socket setup, so I move that into a `Start()` helper. The responder constructor fixes the mode to `TMode::Http`.

The second addition is a `BytesPerSecond` field on the reply, passed to `SendAll` as a defaulted argument so the other callers keep their behaviour. When the rate is positive I send in bursts of a hundredth of a second's worth, at least one byte. Before each burst I sleep until `start + sent * 1e6 / rate` microseconds. Pacing against the start time, rather than sleeping a fixed amount per burst, keeps the average honest. Short sends, oversleeping and time spent in `send` do not add up to drift, because the schedule is recomputed from the bytes actually sent. A partial `send` just advances `sent`, and the next target time follows from it. An `EINTR` retry goes back through the same sleep, which is harmless because the target is already past.

Edge cases: with a rate of 0 the burst is `data.size()` and there is no sleep, so the loop behaves as before. A very low rate still sends one byte per step. The microsecond arithmetic is done in `int64_t`, which is ample for test-sized bodies. The drip bytes after `Raw` are not throttled, since they have their own interval. The 500 reply goes out unthrottled.

Elsewhere, the header needs `<functional>`, the new field and the responder type with a note that the referenced reply must stay unchanged while the server runs, and an updated `NextReply` comment. The benchmark sources that will use this are probably being reworked to share generated calendar text. I should check that any responder they pass returns references to long-lived objects.

Tests should pin down several things. A responder answers more requests than any script would, and can vary its reply by request path. Requests are still recorded. A scripted server still returns the 500 once its replies are used up. A throttled reply of known size takes at least roughly size divided by rate to arrive in full. A zero rate still arrives promptly and intact.